The header declaring the record-building API does not follow the project's formatting style. Trailing comments in RecordFields are padded with extra spaces to line up, and the BuildRecord declaration puts two parameters on one line. The header should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

In RecordFields, the trailing comments after completion, flags and timeStamp are padded into a column instead of sitting two spaces after the semicolon, as the formatter expects. BuildRecord's declaration keeps fields and urb together on its first line. The neighbouring sources are being reformatted at the same time, in the same way: designated initialisers get broken onto their own lines, long expressions wrap after the assignment, and the AppendRecord definition gets a new line break. So this is probably a project-wide pass with a narrower column limit and no alignment of trailing comments. The change here is whitespace only.

I am not changing any member, default value or signature. The comment texts stay exactly the same, including "stored as given (RECORD_*)". AppendRecord's declaration just above keeps its current wrapping, so I will check that it still matches the formatter. No new test is needed. The existing record-building tests, the demo stream bytes among them, should still pass unchanged, and running the format check should show no remaining differences in this header.